The print preview can only send a job to the printer. Users want to save the previewed pages as a PDF file instead. This matters on machines with no printer installed, or when a label sheet has to be sent on. The saved file should look exactly as the pages would on paper.

Today PrintBtnClick does a fixed sequence around JobPrintObject->PrintFromPreview(). It sets a wait cursor and saves the print object's scale, then sets the scale to 1. It disables Panel2 and PreviewPane, shows any exception, then re-enables the controls and calls UpdatePageButtons. Saving a PDF needs that same sequence, so I will move it into a private RunPass taking a std::function. Printing then passes PrintFromPreview, and the new SavePdfClick passes a call to SaveToPdf on the print object. Copying the sequence into a second handler would let the two drift apart. The early return on a missing JobPrintObject or an active print_pass_ should stay in the click handlers.

The header also gains a SavePdfBtn member, labelled "存为PDF", built in BuildToolBar with its own drawn icon. SavePdfClick asks for a file name before it calls RunPass. A cancelled file dialog should do nothing.

Tests should check these things:
- The controls are re-enabled after a failed or cancelled save.
- The scale is restored afterwards.
- An existing file is left untouched when the save does not complete.
- A save works with no printer installed, probably at 600 dpi.